The pin menus have three problems. On a chip whose package has no external memory bus, pins still offer FSMC_ signals, because the catalogue copies them from the datasheet. On the F407, a disabled entry always says the peripheral is used on the other group of pins. For USART2, USART3, UART4, UART5 and USART6, that is wrong when the peripheral is complete on the pin's own group, so users are told something false. A pin with no menu, such as a power, oscillator, reset, boot or bus pin, gives no explanation of what it is. Menus should list only usable signals and give accurate reasons, and menu-less pins should say what they are.

Right now `menuEntries` and `applyChoice` each build the pin's list straight from `cat.functionsOf(model, pin)`, cut at `maxMenuEntries`. The catalogue follows the datasheet, so on a model where `ChipFacts::hasExternalBus` is false, FSMC_ entries still appear and can be picked. The F407 group logic in `alternativeGroupState` only returns a boolean. `menuEntries` then writes the same sentence for every disabled group entry: the part of the entry before the first underscore, plus "已用在另一组引脚上". UART5 takes an early return with `!isComplete(group)`. The other non-SPI, non-USART1 ports are enabled only when `!onA && !onB`. So a USART2 pin on the group where USART2 is already complete is disabled, and the message claims the other group.

I'll add one private helper, `offeredFunctions`, that takes the catalogue list and removes entries starting with "FSMC_" when the model has no bus. Only after that does it apply the `maxMenuEntries` cut. Filtering before the cut matters: otherwise bus signals would take up slots and hide real functions. Both `menuEntries` and `applyChoice` must use this same list. `applyChoice` takes an index, and if the two lists differed, index k would point at the wrong function. I'd rather not change the catalogue itself. It is the datasheet record, and `findPins` searches datasheet signals, so the filter belongs to the board's idea of what a menu offers.

For the reasons, `alternativeGroupState` will also return a message through a new `reason` out-parameter. UART5 joins the common path instead of returning early, so its reason is worked out the same way. The reason depends on whether the peripheral is complete on the other variant: `onA` when this group is B, `onB` otherwise. If it is, the message keeps the "另一组" wording with the port name. If not, the entry is disabled because the peripheral is already complete on this group, and the message names the port and this group's pins joined by '/'. When the state is enabled, the reason is cleared. For SPI and USART1 a disabled state always means the other group is complete, so nothing changes there. `menuEntries` simply passes the text through, and locked pins still keep their own reason and stay disabled.

`roleOf` covers pins with no menu. It returns empty for an out-of-range index or for a pin that offers anything. Otherwise it checks, in order: `isPower`, then the oscillator names, `nrst`, boot0/boot1, and `cat.externalBusNames`, each with a short label. A pin that matches none of these gets an empty string, which is acceptable.

Outside this file, the header comments and declarations need updating. The test bench is moving into a shared header. Its old `choose` looked up k in the full catalogue list, so it probably has to look it up in the menu list now. Otherwise choices on bus-less chips would land on the wrong entry.

Tests should cover these cases:
- On a chip without a bus, no menu entry starts with FSMC_, and choosing an entry by its menu position applies that exact function.
- On the F407, with USART2 complete on one group, that group's pins show the entry disabled with the "本组" reason listing the pins, and the other group's pins show the "另一组" reason.
- SPI1 keeps its existing behaviour.
- `roleOf` gives the right label for a power pin, NRST, BOOT0 and an oscillator pin, and returns empty for an ordinary GPIO.